The manager's window content does far more than draw. Its constructor decides how the program starts: it hands over to a running instance, relaunches itself with administrator rights, takes the instance lock and builds the job engine. Meanwhile the application file separately parses the options that pick the install scope, folders and service address, and sets up the data folders. Start-up is therefore split across two places and tangled with the user interface. I want start-up in one place, apart from the content, which should only draw and route what a person does. The behaviour at launch must stay the same.

Today the application constructor restricts the umask to 022 and runs a local applyCommandLineOptions. That function sets InstallScope from the launcher's parameters, relocates SystemFolders for the system-root option, refuses a service address option when pkexec started the instance for a user, and passes the rest to ServiceAddresses. The constructor then calls OwnFolders::prepare, but only when worksInThisProcess(). MainWindow creates a MainComponent with the job bodies and owns it as content. That component's constructor, after building its panels, makes the whole start-mode decision: handOverToRunningInstance, relaunchWithPrivileges while stripping the service and site options, takeInstanceLock, and only then the ApplicationManager. So the class meant to be the window's face is also the program's launcher, and nobody can build it without triggering that decision.

The fix is to pull all of this into one start-up object that owns the content. It builds a bare MainComponent, runs the start-mode decision, and if this instance does the work, hands the content its engine through a new startWorking call. The file-mode restriction, the command-line options and the data-folder preparation move there as static steps. The application constructor still runs them in the same order, and still checks its display and stops on the first problem. I considered keeping the decision in MainComponent behind a flag, but that leaves the component knowing about locks, pkexec and journals. Moving it also lets MainComponent drop the includes for InstanceLock, PrivilegedLauncher, TransactionJournal, UserOwnership, DiskImage, CommandWords and the stat-based isSameFile, which probably go with the start-up.

One subtle point is the folder preparation. The old call was guarded by worksInThisProcess(), and the new call site checks only that no earlier problem was found. The guard has to move inside prepareDataFolders, because a copy that hands over to the privileged one must create nothing in those folders. I need to check that before trusting the move.

Ownership in the window changes. The window owns the run, and the run owns the content, so the window takes the content with setContentNonOwned. The destructor must call clearContentComponent before resetting the run. Otherwise the DocumentWindow would still point at a component that is already gone. getMainComponent stays for existing callers but now returns the run's content. A new getRun gives access to the run, and both initialise and anotherInstanceStarted pass their tokenised command line to run.handleArguments. The old null check on the content goes away, because the run always has content. The comment in the MainWindow constructor should say that the window reaches the display only after the start-up has run, including the start-mode decision and the online check.

MainComponent's constructor loses its JobBodies argument and the pauseBetweenChecks setup, which probably belongs to the start-up's online check now. startWorking asserts that no engine was set before and that one is given. The header comment has to describe the component as drawing and routing, built by the start-up.

The MainComponent tests must build the start-up with ManagerJobBodies and take a pointer to its content. Resetting the run should still restore the default look and feel, which pins down the teardown order. The test for quitting and options must call handleArguments on the run. It should confirm that option-looking words never send a stop message and that Quit still does. The privileged-instance test should still see the revision request reach the service, showing the engine is handed over and started.